The soak test's random event mix never touches the bingo-night features: opening a programme file, moving to the next game, and showing or hiding a claimed card. Twenty thousand events pass without ever exercising them, so breakage in how they combine with calling, patterns and printing goes unseen. The mix should drive these actions too, with good and bad programme files, and check afterwards that the night's state stays consistent.

Today EventMix picks among kinds ending at PrintNumbered, and kKinds is derived from that last kind. Its broken() check runs the display, auto-call, speech and pattern checks. I am adding three kinds after PrintNumbered, Programme, NextGame and ShowClaim, and moving kKinds to ShowClaim + 1, so the Weights array grows with them. Each kind gets its own step method and run() dispatches to it. The soak test then has to give them weights and report their counts. There is also a new nightBroken() check, run after patternBroken() in broken(), that should hold the night's state against what the window shows.

Opening a programme goes through a file dialog, which a soak run cannot answer. The night control's seam is the way in: I set it once in the constructor to return chosenFile_. The step writes either a well-formed programme or one of several bad files into a QTemporaryDir that the mix owns, so the files last as long as the mix and are cleaned up with it. Bad files matter: an empty file, a game cut short, binary bytes, and a card count out of range. After a bad file or a Cancel, the programme the step read before it began should be left unchanged. NextGame on the last game should leave the board as it is, which the session tests pin down.